The constants in wire::coded_message (BoardGreeting, VerifiedUser, MarqueeText, ServerGreeting, ServerGreetingText) don't follow the project's k-prefix naming for constants, which wire::kMarqueeBroadcastPrefix and wire::kLoginRefusedText already use. Rename them so every use site reads consistently.

Other constants in the codebase already carry a k prefix, such as wire::kLoginRefusedText and wire::kMarqueeBroadcastPrefix, while the coded-message ids do not. Renaming them breaks every reference, so I have to update all callers together: BoardConnection (greeting send and the VerifiedUser check), BoardApplication::sendMarqueeText, and the tests that build or compare ServerCodedMessage and ClientCodedMessage values. This session test sends the greeting and checks that the second received message carries the greeting id. I'll do a plain rename rather than keep deprecated aliases. The header probably declares the ids, and it still needs to be looked at and renamed there too.

Behaviour does not change, because the numeric values stay the same. The existing tests are the check. Here that means the three received messages come in order: Login, the coded greeting, then Select. Building everything confirms that no old name is left. I'll also look for sibling namespaces with the same style, such as wire::metadata_kind::Tables, which may call for the same treatment.